The field-rule tests do not yet pin two period cases. A period-from of "0000" should be reported exactly as a blank period-from is, as an empty field that fails the file, the same way "0000" already counts for period-to. A period that is not a number should also mark the record's numeric check as failed, not only name the offending value.

The table-driven test in FieldRules already treats a blank PeriodOd ("    ") as kPeriodShape with the listed text "            Prazno pole  ,,". It treats PeriodDo "0000" as kPeriodShape with "0000        Prazno pole  ,". There is no row for PeriodOd "0000", so nothing stops the from-side from handling all zeros differently than the to-side does. I am adding that row. It expects one finding, a failed file and kPeriodShape. The listed text should echo "0000" and keep the two trailing commas that the other PeriodOd row has, because the from and to periods end their lines differently. Whether the rule code already does this still needs a look when I run the test.

In BadNumericDataStopsTheRecordKeepingEarlierFindings, the period case only checks that valueUnderTest is "01A1". That would also pass if the record went on as numerically fine. I am keeping the Checked result in a local so I can assert both that numericOk is false and that the value under test is the bad period, while PeriodDo stays "0000". This follows the comment's claim that a non-numeric period stops the record whatever the other one holds.